The server-cube test that checks error cells and plain-number cells goes looking for an item's row right after opening the cube. Nothing has placed the items on the rows yet, so the row it searches for never appears. The test should first put the Item dimension on the rows, the way a user would from the left menu, and should confirm that no error or information message comes up.

Right now the test opens the server cube through OpenServerCube with a stub address and asserts that there are no UI errors and that the cube caption is "Sales". It then takes p.Grid() and looks for a row whose caption ends with c.Item. A freshly opened cube probably has no dimension on its rows, so that lookup depends on a layout nobody set up. The grid has to show items on its rows before that check means anything.

I would add the items the way a user does, by double-clicking the Item entry in the left menu with cbtest::DoubleClickDimension on p.LeftMenu(). Setting the layout directly would skip the UI path that the rest of this test goes through. The menu label has leading spaces, "    Item", probably because the menu indents entries under their dimension, so the label has to match exactly. Afterwards I assert that UI.Errors and UI.Informations are both empty. That way a failed drill or a stray message fails the test on that step, not later as a missing row.